The configuration findings describe what the channel editor's OK would do to a frequency or a tone, but they do not always match it. Frequencies off the 5 kHz and 6.25 kHz grids are flagged without saying where the editor moves them. "88.50" is reported as having too many decimals, though it is the same tone as 88.5. A DCS code missing from the list gets the generic "no tone code" message. A CTCSS value the editor keeps but that is not in the tone list passes silently. Each finding should name the value the editor would actually store, judge tones by value, and note values that are off the list. The CSV import should correct tones the same way.

Today FrequencyJudgement hard-codes its replacements. Below 100 MHz it says the editor stores 136.00000. Above 600 MHz it says 512.00000. For the grid it computes FrequencyUnits and flags a value when the units are divisible by neither 625 nor 500, but the message names neither step target. ToneJudgement does the same thing. It hard-codes 67.0 and 250.3 as the stored values, and it rejects any text with more than one decimal by counting digits through DecimalsOf. It also treats every non-number outside ToneChoices alike. That is why "88.50" is flagged even though the editor keeps it as 88.5, and why "D999N" gets "没有对应的亚音代码" like garbage would.

The underlying problem is that these rules restate the editor instead of asking it. I want the verdicts to come from what the editor itself would store, so I will include config/ChannelEditor.h and use EditorStoredFrequency(text, receive, band) and EditorStoredTone(text). The bounds messages can then carry the real stored value through FixedFormOrAsStored, and the grid check becomes "does the stored value differ from what was typed", via SameFrequency. This is better than extending the modulo arithmetic, because the arithmetic can never tell the user where 401.5031 ends up (401.50500). If the editor's snapping rule changes, the findings follow it automatically. The early exits stay as they are: an empty field, a value in the choices, and a zero transmit frequency. The band note also stays as the last check.

For tones, a DCS-shaped text that is not in the list gets its own message, checked before the plain-number test. For numbers, I am pulling the correction out into a public ToneCorrection(text). It returns the reason OK would change the value (below 67.0 Hz, above 250.3 Hz, or more than one decimal), and nullopt when OK keeps it. The decimal case compares EditorStoredTone with the text by value through SameTone, so 88.50 and 100 count as the tone they name. The judgement then reads "reason：信道编辑器会存为 X", with X being the trimmed stored tone.

One new case is a number the editor keeps that is still not a tone of the list, such as 88.6 or 159.8. Nothing would lose it, so this becomes a Note, "不在亚音列表中", rather than NeverStored.

I am making ToneCorrection public because the channel CSV import probably needs to apply the same correction when it writes a CTCSS value "as typed into the editor's box". That way 66 comes in as 67.0, and 159.8 is kept with the note left to the judgement. For the same reason I am adding DcsNotInToneList(), which returns a message with a quoted %1 placeholder for callers that refuse such a code. Both functions need declarations in the header, and the import side still needs a look to make sure it uses them.

The tests should pin down the exact texts. D999N should get the DCS message. 88.55 should say it stores 88.5. 88.50 and 100 should produce no finding. 88.6 should produce the note. 800.0 should store 250.3 and 66.0 should store 67.0. Frequencies of 700 and 401.5031 should name 512.00000 and 401.50500. On the import side, tones of 159.8 and 66 should arrive as 159.8 and 67.0.